Sending a configuration restarts the panel, but the main window does not show this right away. The panel's name stays in the dialog bar, and Send and Stilte stay enabled until the link notices on its own. Service windows have a similar gap. A window whose link mode is refused while another mode is on can stay open anyway, and any widget at all is accepted as a service window. The link is also supervised so slowly that the end-to-end tests against the simulated panel spend real seconds finding and losing it. The window should follow the link state as it changes, and these tests should prove it quickly.

Today the application object holds the link state as loose public members: `connected`, `identification`, `statusText`, and on the engine side `idleCountdown` and `GetLinkMode()`. The frame learns about changes only through `SetDialogBarText` and when someone calls `RefreshCommandStates`. In the send test, the program finds the panel anew after a send, but the test checks `app->connected` only after the success box. It never looks at the window in between. In `RefusalsAndFailures` the test also clears `app->statusText` by hand before calling `OnSilence`. That is a sign the status text is not tied to the connection the way it should be.

I want the connection, the identification and the status text to live together in a session the application exposes, with the link engine behind its own accessor. A change in connection would then reach the frame as one event. The moment a send drops the connection, the dialog bar text goes empty and Send and Stilte go disabled. When the panel is found again, the text and Send come back. The test should pin exactly that. Right after `frame->RunCommand(kCmdSend)` it checks the empty text, both disabled actions and `session().connected()` false, before events are processed. After waiting for the reconnect, it checks that the text and Send are back. The manual clearing of `statusText` goes away, because losing the panel should clear it already.

The application's constructor is also growing. Besides the file dialogs it now needs a runner for modal dialogs and a shell opener. Passing six collaborators positionally is fragile, so they travel together as one seams bundle. Every fixture here changes to match: `files` for the file dialogs, `dialogs` for the fake dialog runner, and `shell`. The other test files that build the application get the same treatment.

For speed, I give the engine a supervision timing that the test can set before `InitInstance`. This fixture uses 200 and 100. It is probably an interval and a timeout in milliseconds, but I still need to confirm the exact meaning on the engine side. The existing `qWaitFor` limits stay as they are, and with quick supervision they should be met well before the deadline.

For service windows, the view becomes the host of windows that know their kind. A window enters its link mode when it opens and leaves it however it goes. If the mode is refused, the window must not linger. A factory that returns a plain `QWidget` is no service window, so it is refused and the mode stays at supervision. In the view test, the factories therefore return the test analog and control-test windows. While the analog window is open, opening ControlTest must return false and leave `serviceWindow(ControlTest)` null. At the end, a bare `QWidget` factory must fail without changing the mode. The enum is renamed `ServiceKind` so that the name `ServiceWindow` is free for the interface.

Some edge cases need care. The refused window has to be deleted, not merely hidden. Closing it must not call `LeaveMode` on a mode it never held, because that would knock out the analog window's mode. The test covers this only in part: it checks no mode between the refusal and the closing of the analog window, only that the mode is back to supervision once it is closed. The About box should take the session directly instead of two loose values. I should still check that `AboutTextsOf` reads the same fields it read before.